Writing the settings file reads the analyser records from one program-wide table. Tests, fuzz-seed tools and example writers can therefore not format a settings file from tables they own. Each caller should supply the parameter tables to write from, so separate units stay independent and testable.

Today FormatSettingsFile loops over the global AnalyserTable to emit each analyser record as name=value. ApplySettingsLine also walks that global, even though it already receives a UnitSession. The rest of the code is moving to per-unit ParamTables: FindParam and TableByNumber take tables, and FormatSetupFile gains a tables argument. The settings writer is the one left reading shared state, which couples every caller to a single global copy. I add a const ParamTables& as the first parameter and forward-declare ParamTables in the header instead of including its header. For reading, I use session.tables.analyser rather than adding another parameter, because the session already owns its tables.

Every call site has to change. The shell writes from MainUnit.tables, the tests use Unit.tables, and the seed tool uses StartTables(). The tests should still pin down that the record lines come out in table order, starting at line 10 ("Input Select Left=0.000000"). They should also check that a too-small buffer still returns 0 with an empty string.